Two settings inputs misbehave. A rolling-log folder whose name is not valid UTF-8 is stored as a path that names some other folder, or none, so every rolling log then fails. That choice should be refused with a message that tells the user to rename the folder or pick another. Separately, an absurdly long number typed as the roll period should still come out as the one-year bound.

Today CheckRollingLogFolder refuses only paths too long for the preferences file. Anything else goes through the writability check. When a folder's name has bytes that are not UTF-8, they reach us as U+FFFD, and the path we would store names a different folder, so I have to refuse it. I can't refuse every path that contains U+FFFD, because a folder really named with that character is legitimate. So I refuse only when the path contains the replacement character and QFileInfo::exists says it is not there. That check also covers a sub-path below the bad name. The header gains a NotUtf8 verdict, FolderVerdictText gets a message mentioning UTF-8, and the preferences window treats that verdict like TooLong: it shows the notice and leaves the stored folder unchanged. Tests should make a folder with raw 0xff/0xfe bytes, and also one named with U+FFFD that must be accepted.

For ReadRollHours, the current code truncates LeadingNumber's result and then clamps it. A run of hundreds of nines is past the largest double, or past however many digits the reader takes in. I use LeadingNumberWithin to hold the value to the bounds while reading, then truncate. Tests should cover 308, 309 and 100000 nines, with and without a minus sign, with and without decimals, plus leading zeros before a small number.